When a stop signal reaches Brisko in window mode before the application object is built, or after its event loop has ended, the handler still tries to post work to the global application instance, which is missing at those moments. A signal that arrives early or late should never touch a missing application. An early one should still end the run once the window exists.

In RunWindow, the TStopSignals watcher is built before TBriskoApplication so that no signal is missed. Its callback calls QMetaObject::invokeMethod on qApp to queue EndBySignal on the form. The comment says the watcher exists before any thread, so the callback probably runs off the main thread. Between building the watcher and building the application, qApp is null. After app.exec() returns, the application is on its way out. In both windows the callback posts to an application that is not there. The lambda also reads qApp without any synchronisation against the main thread.

My fix is to keep an std::atomic<QCoreApplication*> next to the QPointer target. I store &app right after the application is constructed and reset it to nullptr as soon as exec() returns. The callback loads the pointer once and posts to it only when it is non-null. I use an atomic rather than a plain pointer or qApp because the store and the load happen on different threads. A signal that arrives before the application exists is not lost, because the existing stopSignals.Received() check before form.ShowInitial() already handles it. I add a line to the comment saying so. A signal after exec() returns is simply dropped, since the run is already over. A test should send a signal before the application is constructed and check that there is no crash and that the exit code reflects the signal. A second test should send one after the loop ends and check that nothing is posted.